Dialog code that finds its items by HIViewID still has no way to fill a combo box from a number or text, to read or move the keyboard focus and edit-text selection, or to set the default and cancel buttons. It also cannot set font justification, control size or image alpha, read a clock's next time, or drive little arrows bound to a text item. Old dialogs ported to the toolkit rely on all of this. These helpers need to exist and behave predictably, and the by-ID item tests should pin that behaviour down so later changes cannot drift from it.

The by-ID dialog item layer already covers lookup, visibility and geometry, ending with the QuickDraw-sized bounds helper. Combo boxes, focus, window buttons, fonts, clocks and little arrows are still missing. I am adding them in the implementation and its header, and the platform layer gains the pieces they rest on: class IDs, control kinds, a combo-box item list and the alert sound counter. The existing test fixture already gives me views by number, Text and SetText, so the new tests can sit at the end of the same file in a second anonymous namespace. That section needs the clock and standard-alerts headers included.

For combo boxes, the rule I want is that the list is walked from index 0 and the first matching item's own text is what appears. Integers match on CFStringGetIntValue, so setting 25 shows "25 fps". Floats match within 0.0001, and text matches ignoring case, so "fAST" shows "Fast". If nothing matches, the value itself is written: "%ld" for integers, "%.2f" for floats, the text as given for strings. The test runs these six cases in a table. It also checks that the combo-box test goes by class ID: one view is given "com.apple.HIComboBox" and answers true, and an untouched one answers false.

Focus has several edge cases to pin down. With no user focus window, the selection query must still succeed, give a null window and return an empty selection. A focused control that is not an edit text (a fresh control is a user pane) must also give {0, 0}. Only after the kind is set to 'etxt' should the stored selection 1..3 come back along with the focus window. Getting the focused ID while nothing has focus returns errUnknownControl, and so does getting it after the focus is cleared. Focusing a second control must replace the first, because a window has one focus. I reset the user focus window afterwards so the other tests are not affected.

For window buttons, setting a second default must win over the first while the cancel button stays as set. Disposing the default button must leave the window with no default and make the ID unknown. Otherwise a dangling control stays referenced, which is the case worth guarding.

Fonts should get a style whose only flag is kControlUseJustMask, carrying the given justification. An item that was never given a style answers errDataNotSupported instead of an invented default. The special size is checked through kControlSizeTag, and image alpha through HIImageViewGetAlpha. The clock time helper should return the next time the stored hour and minute occur. I choose midnight so the next occurrence is always tomorrow. The test compares the day and month with now plus 86400 seconds and expects the hour to be 0 and the seconds field 0. The returned seconds value must be after now and at most a day ahead. Null outputs are accepted, and an item without a clock value gives errDataNotSupported.

The little arrows action is table-driven as well. The step comes from the increment tag and defaults to 1 when absent. The value is capped at the maximum and floored at 0, and an alert sound plays only when the arrows are already at a limit; I count sounds before and after each call. Any other part writes "-1" into the associated text item. Arrows with no associated item change their value but write nothing, which the test checks by leaving an unrelated text as "keep".